The command on the PATH can restore the game and import archives, but it cannot play. A player who wants Battlefield 1942 in pure or Grimtide mode has to go through the window. The command should take `--play` with an optional mode, either `pure` or `grimtide`, spelt exactly that way. It should also take `--dry-run` alongside `--play` to check things without starting the game. Misuse should get a clear message. The help should describe both options, and a first play with no settings yet should fail plainly without leaving files behind.

Today the command line knows `--restore-game` and `--import-archives` with an optional `[PATH]`. The tests cover three things: its usage errors, through a table of rows giving arguments and the expected message; its `--help` text, by checking that certain words appear and that home stays untouched; and the installed command actually doing the work from the player's folder. Play exists elsewhere in the program, but the command has no way to reach it. The new option therefore needs entries in all three places.

For usage, I want the mode to be one word from a closed set, matched exactly. `--play Grimtide` should be refused with "--play takes pure or grimtide, not 'Grimtide'." A second mode should fall under the existing "unexpected argument" message, the same way a second path does for `--import-archives`. `--dry-run` only makes sense with `--play`. On its own, or next to `--restore-game`, it should be refused with "--dry-run goes only with --play." I prefer treating it as a flag on the request over making it a separate action, because it shares the mode handling and the folder lookup with a real play. The help check gains `--play`, `[MODE]`, "pure or grimtide" and `--dry-run`.

For the run from the PATH, the interesting case is a fresh home. The command probably resolves its own folder under `$XDG_DATA_HOME/grimtide-switch`, which the test harness points at the temporary home. There is no settings file there yet, so both a dry run and a real play should stop early. They should print "grimtide-switch: The settings file …/gtdb.inf does not exist." to standard error, with the path in native separators. The exit statuses differ: 1 for the dry run and 2 for the play. A data-driven test can cover both cases with one body.

The test should also pin down that the own folder holds no entries afterwards, so that a failed first play does not quietly create settings or a database. The broader end-to-end behaviour needs a game fixture and is tested elsewhere: switching, starting under Wine, and refusing while the game runs. Here I only need to show that the installed command hands `--play` through and reports the missing settings correctly.